The fuzz target for the scheduler's element file has to bring in an error handler that throws ProgramExit on every failure, and it has to catch that exception, just to learn that a satellite has no element set. Reading the element file should hand back a plain outcome to the caller. Then the target and the tests can check for a missing or unreadable set directly, with no exception plumbing and no retyping callbacks.

Right now the target builds a Selection from the name and its lookupNameOf form. It passes that Selection to readElementSet along with fuzz::FatalErrors, whose handleError throws ProgramExit, and then swallows ProgramExit for each name it tries. The reader reports a missing name or a truncated set through the ErrorHandler phase mechanism. That is why the tests need RecordingErrors with phase vectors and repair lambdas. readElementSet is moving to a signature that takes the lookup name in place of the Selection and the error handler, and returns a Result carrying an ElementFailure, such as nameNotFound. So the loop over "ISS" and the upper-cased first line can compute lookupName once, call the reader, and follow the set when the result is truthy. The try/catch goes away.

The other cases the reader covered should still come back as failures rather than throws. That means the name given as "  SO-50" on an indented line, and a name hidden behind 101 empty lines. A run of 100 empty lines should still find the set. FatalErrors, ReturningErrors and RecordingErrors lose their users here and in the shared support headers. The tests should check the error value, not the phases.